The setup code judges the server's refusals in several places, each with its own test on raw engine codes: a database that already exists, a folder the server may not create in, a file it cannot open, a wrong on-disk format, and a file that is not a database. These scattered tests can drift apart. Each of these facts should be recognised in one place, so every caller reads the same refusal the same way.

Today TSetupRun::PlaceOnServer uses two file-local helpers. DatabaseExists checks for isc_gbak_db_exists or isc_db_or_file_exists, and CannotCreate checks for isc_io_create_err. After a failed create it tries an open, and it tests isc_io_open_err inline. FoundFileRefusal, in another file, has its own tests for isc_wrong_ods and isc_bad_db_format. It also has a subtler rule: an isc_io_error with no isc_io_open_err and no operating-system codes means the file is too short for a header page. So the same kind of question, "what does this failure say about the file?", is answered with code lists written out in two files. I want a shared FailureSays(e, TFileFact::…) with facts Exists, CannotCreate, CannotOpen, WrongFormat and NotADatabase. Each place can then name the fact it cares about. This is better than moving the two local helpers into a header, because the NotADatabase rule is not a plain code lookup and belongs with the others.

The mapping has to carry the current meaning over unchanged. Exists must still accept both codes. NotADatabase must keep the short-file case, including the empty system list and the absent open error. CannotOpen must still mean exactly isc_io_open_err. Tests should feed status vectors for each fact and check the result. They should also cover the boundaries: isc_io_error together with isc_io_open_err, or with system codes present, must not count as NotADatabase. Then they should check that PlaceOnServer and FoundFileRefusal reach the same branches and sentences as before.